Quorvane can import a model only from a file path on disk. When the model's bytes are already in memory, such as data from an archive, a download or a test, the caller has to write a temporary file first. Models held in memory should load directly, with the same checks and results as a file, and no other files should ever be opened for them.

Today importModel is the only entry point, and it needs a path. In the assimp build, readScene creates an Importer, drops points and lines, installs a regular-file IO handler, calls ReadFile and then runs the scene checks and joinTriangles. fileProblem also does the empty and larger-than-4-GB checks on the file's size. I will declare importModelFromMemory, which takes a span of bytes and an extension, and share those steps rather than copy them. That means a size check that works on a plain byte count, one function that prepares the importer, and one function that takes the scene once it is read. The buffer path gives assimp a made-up name like "model." plus the extension, only so it can pick the format. The IO handler serves only that buffer, so any material, buffer or texture file the model refers to is never opened.

The extension is lower case and has no dot, and it has to be checked against modelFormats. An empty span gets the "empty" message. The build without assimp needs a matching stub that returns the same not-built message. The function must never throw, so it probably goes through the same guarded wrapper as the file path. Tests should check four things: importing a buffer gives the same mesh as importing the matching file, empty bytes and an unknown extension produce errors, and an OBJ whose mtllib names a file that exists on disk still imports without that file being read.